Loading the texts should not throw away a language file just because it was cut short. Today a file that ends inside an open node is refused outright with an "ends inside" problem, and every text is lost, even though the file reads fine as ordinary tag text. A cut file should keep the texts it holds, with closing lines closing whatever is open. A missing or foreign file should still load nothing, report which file failed and why, and draw its texts as an invalid list.

Right now LoadTextsFrom treats a missing file (" is missing"), a cut file (" ends inside <0>") and a file without a LANGUAGE list (" holds no LANGUAGE list") alike: no lists load, and the problem is stored for GetLoadProblem. The cut-file check is stricter than the tag-tree reader itself, which leaves open nodes standing and lets a closing line close whatever is open. So a half-written language.xml costs the user every string when most of them could be used. I want the locale to read the file as any tag text and keep the result. Only a file that cannot be read, or one with no LANGUAGE list, should count as a load problem. Since the tree's load reports only success or failure, "cannot be read" is probably more honest wording than "is missing". I'll update the header comment and the example message in GetLoadProblem's comment to match.

The test should pin down both sides. Each damaged case, no file or a foreign DEBUG file, must give zero lists, the path plus the exact problem text, and "Invalid language vector. index 0" from GetText(0, 0), so a failed load still draws visibly. A separate cut file, in which a mismatched "</other>" closes <0> and a later <1> has no closing line, must load with an empty problem and exactly one list. It must give London at index 0 and Paris at index 1. That proves a stray closing line closes the open node and that unclosed nodes keep their values.